There is no test that pressing "Quit and Install" in the update-available window closes that window before the rest of the hand-off runs. The hand-off saves preferences, reveals the installer, tells the user and quits. The window closing first, and the installer staying in the home folder, should be pinned down by a test.

The recording fake for the hand-off steps lives in the download test file's anonymous namespace. It installs itself through SetUpdateHandOffStepsForTesting and notes "save", "reveal", "tell", "quit" and "web" calls instead of taking them. The window test I want to write needs the same fake, so I'm moving it into the shared test fixture header next to the progress-recording display. Both test files can then use one copy. Copying it into the window test would leave two versions that could drift apart. The header also needs the UpdateDownload include, since the fake derives from UpdateHandOffSteps.

The test serves the installer, shows the window and starts the download. It waits until the caption becomes the quit-and-install text, then lets go of its strong reference and keeps only a weak_ptr. Before the second press it writes a "press" marker into the recorded calls. After the press, the window must have expired. The recorded calls must number five, with "save" right after the marker and "quit 0" last. The installer file must remain in the home folder.